Listing many events is slower than it should be because of formatting times. Each row shows two times, the creation time and the reminder time, and they usually fall in different parts of the calendar. The local-time converter only remembers the last stretch of time it looked up, so alternating between the two columns makes it ask the system again on almost every call. Each formatted time also repeats the full calendar conversion for the date. Formatting a long list's times should cost little more than writing the text, and the output must stay identical to what the system gives.

Right now LocalTimeConverter holds exactly one window: window_, window_constant_ and offset_. ToLocalTime floors t into a six-hour window index. When the index differs from window_, it calls OffsetAt on the window's first and last second and treats the window as constant only if both succeed and agree. AppendFormatted just calls ToLocalTime and then AppendFormattedTime. With a single slot, a row whose two times sit in different windows evicts the cached window twice per row, so the system is queried at both ends of a window for nearly every time. The starting value of -1 is also a real window index, the one just before 1970. A first lookup there would see a "match" with window_constant_ false and always go to the system. The answer would still be correct, only slow.

I'll replace the single slot with a small direct-mapped table of Window entries, kKeptWindows = 256, a power of two. The slot is the index cast to uint64_t modulo the size, which keeps negative indices in range. Each entry's index starts at INT64_MIN, a value no Time32 can produce, so an empty slot never looks filled. A WindowOf(t) helper fills or returns the slot, and ToLocalTime uses it. I prefer this over a map or an LRU because the lookup is one modulo and one compare, and a wrong hit is impossible since the full index is stored. The header comment needs to say that several hundred windows are kept and why.

For formatting, most of the cost beyond the offset is turning seconds into a date. In a constant window I'll compute local = t + offset, floor it to a day (care is needed for negative local seconds), and take seconds within the day, which lie between 0 and 86399. The "YYYY-MM-DD " text comes from a second 256-entry table, days_, filled once per day through CivilFromSeconds and PutDigits. Hours, minutes and seconds are plain arithmetic, and the 19 bytes are appended in one call. This needs <cstring> for memcpy. Every year a Time32 can reach, even after adding the offset, has four digits, so the text matches AppendFormattedTime. A non-constant window still goes to ::ToLocalTime and AppendFormattedTime, unchanged.

The existing test already checks the converter against the system over many times, including INT32_MAX. I'll add a loop that moves through about 400 days and, at each step, checks t together with times a multiple of 256 windows away (plus small offsets). Those times land in the same window slot and are taken in turns, so a stale slot or day entry would show up as a mismatch.